Compiler-specific spellings are spread across the codec sources. Raw `__attribute__((always_inline))` appears on every `code_matched` lambda and in the item-stream envelope, `#pragma GCC unroll 16` sits in the group loop, and files test `__SSE2__` directly. That makes a port to another compiler, or a build that forces the portable paths, a hunt through every file. Compiler and processor details should be gathered in one place, and the codecs should only refer to them, with no change to the bytes they produce.

Today `compress_items` marks its per-item lambda `code_item` with `__attribute__((always_inline))`. Its unrolled group loop carries a bare `#pragma GCC unroll 16`. The header comment also tells codec authors to spell that attribute on their `code_matched`. The vrax1, vrax1a, vrax2 and vrax3 compressors each repeat the attribute, and the VRAX3-A compressor picks its SSE2 path with `#if defined(__SSE2__)`. I want a single header, compiler.h, that names the compiler and processor. It will provide VRAX_ALWAYS_INLINE, VRAX_UNROLL and the VRAX_USE_* switches, including one that a VRAX_PORTABLE build turns off. With that in place, no codec file mentions a builtin or a predefined target macro. For the attribute, a plain macro that expands to the same text works anywhere the attribute went, including after a lambda's parameter list before `-> type`. The unroll pragma is harder, because a macro cannot expand to `#pragma`. It has to go through `_Pragma` with a stringizing helper, so that VRAX_UNROLL(16) turns into the same `GCC unroll 16`.

This file only needs the include and the two substitutions. I also update the comment that tells callers how to mark `code_matched`, so it names the macro. Every codec that defines `code_matched` gets the same treatment. The generated code should be identical, so the existing round-trip and golden-output tests should still pass unchanged. A test run with VRAX_PORTABLE set should confirm that both paths write the same bytes.